When the GUI program runs, the messages it pops up, and the answers the user gives, leave no trace afterwards. Every message the window shows, with the chosen answer, should also go to standard error, so that a session's log records what the program said.

Today QtMessagePresenter turns each request straight into a QMessageBox and returns the answer. Nothing records what was said. I do not want to put logging inside that Qt class. A decorator that takes any MessagePresenter fits better: it writes a line before showing ("message: TITLE: TEXT") and a line with the answer after. This keeps the Qt presenter clean, and it also works with a test presenter that answers without a display. It holds an ostream reference and owns the wrapped presenter through a unique_ptr. The header therefore needs iosfwd and memory.

Edge cases: message text contains "\r\n" breaks, which I replace with " / " so each entry stays on one line. I map answers 1–7 to names through a table, and anything else prints "?", so an odd value cannot index out of range. I use endl to flush each line in case the program is killed. In main, the window gets this presenter wrapping QtMessagePresenter and writing to std::cerr, and the comment at the top of main should say so. A test should use a fake inner presenter, then check both lines, the break replacement, and that the inner answer passes through unchanged.